Replies sometimes get matched to the wrong command. Bytes still sitting on the line when a command goes out, such as a late answer to an earlier command, a half-received line, or something the camera sent unprompted, can be read as the answer to the new command. Those stray lines are dropped silently and never reported. Waits also lose time to fixed polling sleeps. Before each command, anything already received should be logged and set aside, not taken as its answer. After a series of commands, an unexpected line should be reported together with the command it followed. Replies should be picked up as soon as they are complete, after a short pause after sending that the user can set.

Today each command path calls ClearReplies() and then SendText(). That only empties the list of lines already assembled. Bytes waiting in the port or the Camera Link channel, and the partial line held in m_rxLine, survive the clear, and the next reader call turns them into a "reply" to the new command. The callers also take SteadyMs() after sending as the start of the wait. WaitForLine sleeps kPollMs before its first look and again between reader calls whenever the line ran dry, so a reply that is complete early still waits out a poll step. On the Camera Link side, ReadBytes asks ClRead for one byte with kByteTimeoutMs and then sleeps 1 ms on a miss.

I'll give every command a single entry point, SendCommand, that drains what is already there before sending. DropReceived reads with a zero timeout. It feeds the bytes through m_rxLine, logs finished lines through FinishLine, and treats the leftover partial line and any untaken replies as unasked unless IsNotice says they are notices. It keeps a count and the last such line, then clears the replies. The drain is capped at LineAssembler::kCapacity bytes, so a camera that never stops talking cannot hold the command back. Draining on the send side is better than filtering replies afterwards, because nothing in a reply tells which command it belongs to. Anything present before the send cannot be the answer.

For timing, SendText records m_sentAt, and the wait deadline is measured from that point. PauseBeforeFirstLook sleeps until m_sentAt plus the reply wait, bounded by BoundedReplyWait, but never past the deadline. After that, nothing sleeps on a fixed step. The COM reader blocks in WaitForData until a byte arrives or the time runs out. The Camera Link reader asks with a step of at most kClPollMs and then sleeps until that step ends. A library that returns at once, as a closed channel does, therefore does not spin. ReadBytes now works against a deadline and stops early on the COM port when it is closed or hung up. With that check, a closed port returns nothing immediately, and WaitForLine would loop hot. So when the line ran dry on a closed port, the wait sleeps in slices of at most kByteTimeoutMs until its deadline. WaitEndsEarly keeps the old rule that a stop ends a wait at once. A hang-up, or anything else Interrupted() reports, ends it only once the bytes received before it have been read.

For series, StartSeries marks the unasked count. EndSeries listens up to quietMs for anything more, drains, and shows an error if the count moved. The message is the last unasked line, then " after the answer to ", then the last command with its line end cut. Offline it simply returns success.

Other code has to follow. Every caller of ClearReplies plus SendText switches to SendCommand. Callers of WaitForLine lose the start argument, and the SteadyClock include goes. The CLI's raw command must use SendCommand. Its read loop can no longer borrow kPollMs and needs its own step. The settings need a replyWaitMs, exposed on the command line with its range 0..20. ReplyEnding picks CR or LF from commandFormat so that draining assembles lines the way the readers do.

Tests should use the pseudo-terminal camera with real wire and think times. They should check that a stale line before a command is not taken as its reply and is counted. They should check that EndSeries reports an unsolicited line with the right command text, and that a reply is taken soon after it completes rather than after a fixed poll. A closed port or a hang-up must end reads without burning a core. A zero reply wait must still find the reply.